The CLI session guards ECU teardown with its own machinery. It routes the ECU's device events through a private trampoline, counts calls in flight, and spin-sleeps in the destructor until they drain. Every owner of a CDeviceECU would have to repeat this, and the polling adds shutdown latency. I want the session to attach the ECU and destroy it plainly, relying on the ECU's own teardown to stop its events and wait out a call already under way.

Today the CliSession constructor attaches the ECU and then overrides its type handler. It calls SetTypeHandler with OnEcuEvent for CDeviceECU::kUnitType. OnEcuEvent bumps m_inFlight, forwards to CDeviceECU::OnDeviceEvent only while m_forward is true, and then decrements the count. The destructor clears m_forward, sleeps 1 ms at a time through platform::SleepMs until m_inFlight reaches zero, and only then resets m_ecu and m_device. The reason for all this is that an event arriving mid-destruction would otherwise call into a half-destroyed ECU. That protection belongs to the ECU, which is being made to remove its own handler from the device when it goes and to wait for a call of that handler still running. Once it does that, the session's wrapper only duplicates it.

So I drop the SetTypeHandler override, OnEcuEvent, m_forward, m_inFlight and the Clock include. The destructor keeps its order of resetting m_ecu before m_device, because the ECU's threads use the device until they are joined and the ECU must unhook from a live device. I need to check that attach() registers the ECU's handler itself. If it doesn't, removing the override would silence ECU events entirely. I also need to check that the device's handler removal really blocks on a running call. A test should destroy a session while the device fires events for kUnitType, and assert that OnDeviceEvent never runs after the ECU's destructor begins and that teardown doesn't hang.